When the kernel's per-process totals map is full, kivo_trafficd_map_full_total{map="totals"} rises on every send or receive that finds no room, not once per thing refused. A single chatty process can push it into the hundreds, so operators cannot tell how many processes or links actually went uncounted. Each process's link that the full map refuses should count exactly once, however many calls it makes afterwards. This should be checked end to end: a refused process shows up as one in the metrics file that node_exporter serves.

Today the kernel side's count() handles a failed insert into the totals map by calling fault(TRAFFICD_FAULT_TOTALS_FULL) and then moving the bytes to the TRAFFICD_LINK_OTHER entry for that process. The fault fires on every call that reaches this branch. A process that talks over lo in a tight loop adds one to the counter per sendmsg and per recvmsg, and the daemon turns that counter into kivo_trafficd_map_full_total{map="totals"}. The number measures traffic, not refusals, and so it cannot serve as a signal of how much went uncounted.

The state that knows "this process was already refused on this link" has to live where count() can reach it cheaply. The process's watched entry is already in hand there. I will give it a word of refused bits, one per link, and only raise the fault when __sync_fetch_and_or shows that the bit was clear before. A static assert that TRAFFICD_LINKS is at most 32 keeps the bit per link honest. A separate map of refused keys would be the obvious alternative. But it can fill up too, and it costs another lookup on the hot path. Deduplicating in the daemon is not possible either, because it only sees the aggregate fault counter. The atomic or covers two CPUs hitting the same process at once, and only the CPU that flips the bit counts. Since trafficd_exec builds a fresh watch entry on exec, the bits probably start over for a new image. That seems right, because it is a new accounting start. The same exec path should also report a full watched map as a fault instead of dropping the result silently. On the daemon side, trafficd_table_watch should count watched_full so that a refused watch is visible too.

For the end-to-end test in the node_exporter metrics scene, I need a full totals map without spawning thousands of processes. The map is pinned under /sys/fs/bpf/kivo_trafficd/net<netns>/totals. I can open it with bpf_obj_get and insert zeroed per-CPU values, a vector sized by libbpf_num_possible_cpus, under keys with thread group 0 and increasing start, using BPF_NOEXIST, until the insert fails. Thread group 0 is no process, so these entries probably stay out of every cp's metrics. The helper only reports success if the failure was E2BIG; any other errno means the map did not really fill.

Then a python3 child under KIVO_CP=iqiyi opens a loopback server, connects to itself, and does 100 sendall calls of 100 bytes, each matched by a recv with MSG_WAITALL. That is 200 counted calls from one process on one link, lo. The old code would report around 200, and the test expects kivo_trafficd_map_full_total{map="totals"} to be exactly 1. The busybox server's entries already exist by the time the map is filled, so its kwai figures should stay as they were.

Ordering matters. The filling and the talker must finish before the first metrics cycle, and the existing check that the load stays under 18000 ms does cover them. child_wait with 10000 ms gives the talker a bound. The test needs bpf.h, libbpf.h and kivo_trafficd.h for the key and total types. The header comment should also mention the refused link counted once.